Several engine modules each keep their private state behind a file-local accessor with the same generic name, `State()`. The device-state cache also has a generic helper named `Differs`. When these source files are compiled together in one translation unit, or simply read and searched side by side, the identical names collide or are ambiguous. The build should work when the files are combined, and it should be obvious from any call site which module's state is being touched. The behaviour of every public draw-setting, device-cache, device-layer and software-screen function must stay exactly as it is.

Today the draw-settings code keeps its blend graph, blend threshold and edge width, screen draw area, filter mode and depth flags in a `DrawSettingsModule` struct. That struct is reached only through a function called `State()`, which returns a function-local static. The software-screen module, the device-state cache and the device layer each do the same thing with their own struct, and each of their accessors is also called `State()`. Within a single file this is fine. Across files it gives the same short name to four unrelated objects.

The likely trigger is a combined or jumbo build, where several .cpp files are pasted into one translation unit. The other modules close their accessor inside an anonymous namespace, but in a combined unit all anonymous namespaces merge into one. Four definitions of `State()` that differ only by return type would then fail to compile. Even without such a build, searching for `State()` gives a mix of hits from all these modules, which makes it hard to see which setting a function changes. The device cache's `Differs` helper has the same problem on a smaller scale.

I could wrap each module in its own named namespace instead. That would mean moving the accessor and touching the way the public functions and the `morpotta` namespace blocks reach it. I could also turn the statics into file-scope globals, but that gives up the function-local static and its lazy construction on first use. The smallest change that removes the clash is to give each accessor a name tied to its module: `DrawSettingsState`, `SoftwareScreenState`, `DeviceCacheState` and `DeviceLayerState`. I also rename `Differs` to `CachedStateDiffers`. Each body stays the same, so each still returns the same single static instance.

Because this is a pure rename, no behaviour should move. In this file the points to check are that `SetDrawBlendGraph` still clamps threshold and edge width to 0..255 and still flushes pending draws before it writes. `GetDrawBlendGraph` must still reset a deleted graph handle to -1. `SetDrawArea` must still order and clamp the corners against `kDeviceTargetWidth` and `kDeviceTargetHeight`, and still forward to `SetSoftwareDrawArea` when a memory image is the target. `ResetDraw2DSettings` must still restore the full-screen area, filter mode 0 and depth flags 0. `Apply2DFilter` still copies the filter mode into the device cache. Chained assignments such as the one that clears threshold and edge width together have to keep the same grouping after the rename.

Every use in each file has to change along with its definition. In the device cache that includes every caller of the old `Differs`. Callers outside these files go through public functions like `GetScreenDrawArea`, `GetDeviceStateCache` and `ActiveDeviceBackend`, and those names do not change, so outside code should be unaffected. I still need to look for any remaining file that defines its own `State()` in the same way, because one leftover would bring the clash back in a combined build.

A test should first check that the affected files compile together in a single translation unit. After that, a behavioural check should confirm that the values are unchanged. It can set a draw area with swapped or out-of-range corners and read back the ordered, clamped rectangle from `GetScreenDrawArea`. It can confirm that the threshold is clamped via `GetDrawBlendGraphSettings`. It can toggle the filter and depth flags and read them back, then call `ResetDraw2DSettings` and confirm the defaults return.